When I press Ctrl-C while the command line is running a helper program, such as the one that writes an ICS file, the interrupt should reach the helper. The helper should remove any file it left half-written, and the parent should wait for the helper to finish before it ends. The parent should then end by that same interrupt, not by an ordinary exit code, so that callers and shells can see the run was interrupted.

Today RunHelperProgram flushes output, starts the helper with posix_spawn, loops on waitpid, retrying on EINTR, and then turns the wait status into a VerbOutcome. Nothing here handles interrupts. A Ctrl-C probably kills the parent at once under the default disposition, and the helper gets no chance to clean up that the parent waits for. I want to catch interrupts for the whole spawn-and-wait span with a scoped CatchInterrupts and forward them to the child with PassInterruptsTo(pid). I clear forwarding with PassInterruptsTo(0) once the wait ends, then call EndByCaughtInterrupt so that a caught interrupt re-ends this process the way the signal would have, whatever status the helper returned. I prefer this to ignoring the signal in the parent, because the parent still has to die by the interrupt afterwards.

There are edge cases. If posix_spawn fails after an interrupt is already caught, I end by it before returning the failure. If waitpid fails with something other than EINTR, the function returns "lost the" role early. That path skips both the forwarding reset and EndByCaughtInterrupt, so it needs a look. The helper's main needs the same treatment: it catches interrupts around RunCommandLine, flushes cout, and ends by the caught interrupt. A test should send SIGINT during a helper run and then check two things: the partial file is gone, and the parent is WIFSIGNALED with SIGINT.